When a table editor is working normally, for example when a grid shrinks while a view still holds indexes for it, the grid model rejects stale or out-of-range cell indexes, but Qt reports each rejection as a warning. This floods the debug output. Closing the editor is also unsafe: its views can still query the model after the grids behind them are destroyed. The model should quietly ignore such indexes, and the editor should tear down in an order where no view outlives its grid.

Today data, flags and setData in TGrid_Model each begin with checkIndex(index, CheckIndexOption::IndexIsValid). That check does the right thing: it requires a valid index from this model with row and column in range. But it is a diagnostic aid, and Qt emits a warning whenever it fails. Views routinely ask about indexes that have just gone stale, so these are expected misses, not bugs, and the warnings are noise. I'll add a small private helper, Valid, declared in the header. It applies the same tests (isValid, index.model() == this, row below rowCount(), column below columnCount()) but without logging. isValid already rules out negative rows and columns, so the upper bounds are enough. The three entry points then return their existing empty results as before: an empty QVariant, Qt::NoItemFlags, or false.

The helper calls rowCount and columnCount, and those read grid_. So it only helps while the grid is alive. That is why the TTable_Editor destructor also needs work. It stops being defaulted and first deletes PageControl1, taking the paged views with it, then deletes any view in grids_ that has no page. Only after that do the grids themselves go. I'll comment on why the order matters.

A test should feed data, flags and setData a default QModelIndex, an index from another model and an index past the last row or column. Each should return its empty result with no warning output. A second test should build and destroy an editor with both paged and unpaged grids without the views touching a freed grid.